Style sheets can write any font size they are given, so a small size index or a scaled-down view can produce text that is too small to read. The program should guarantee one legibility floor. Every font size placed into a generated style sheet must be at least that floor, whatever size the caller asks for. Sizes that are not fonts, such as a slider handle's height or width, must stay exactly as requested.

Today the anonymous helper `fill` puts the caller's `fontPx` into the `%1` slot of a style sheet template unchanged. Nearly every builder in this file, such as `panelFrame` and `dimLabel`, passes its font size through it. That makes `fill` the single place where a floor can apply to all of them. The sizing header is gaining a floor, `minimumFontPx`, and a `legiblePx(px, touch)` that clamps to it, so I will route `%1` through `BX_Util_Sizing::legiblePx` and include the header. I'll use the non-touch default. The touch floor depends on the widget, and this helper only sees a number. `%2` and `%3` go through `sizeText` as before; those are secondary sizes, not the font.

There is a catch in `sliderHandle`. It also calls `fill`, but its `%1` is a handle height or width in pixels, not a font size. Once `fill` clamps, a small handle would quietly grow to the floor. So `sliderHandle` should stop using `fill` and substitute `handlePx` directly with a plain `replace` on the template. I still need to check whether any other builder feeds a non-font value into `%1` through `fill`. A test should pin down two things. A font request below the floor must come out at the floor, and one above it must be unchanged. A slider handle smaller than the floor must keep its exact size.